When an editor window with unsaved edits is closed, the edits are silently thrown away. Closing a changed document should ask, in a sheet on its window, whether to save first, offering Save, Cancel and Don't Save. A document with no unsaved changes should close without asking. A failed save should also be shown to the user, not only printed to stderr.

Right now the editor window's delegate handles "saveDocument:", "undo:", "redo:" and "performClose:". Nothing checks for unsaved work, so performClose simply closes the window. The save action only prints a failure to stderr. Nothing tracks whether the document has changed since its last save. I want to use the editing view's edited mark for that: every change of content sets it (I will watch for content changes and keep an ObserverToken for the observation), and save() clears it after a successful write. Hooking windowShouldClose on the actions responder fits best, because Ctrl+W, the Close menu item and direct performClose calls all pass through it. Checking only in the menu handler would miss the other paths.

askToSaveBeforeClosing returns true when the document is clean. Otherwise it starts an alert sheet, keeps the alert alive in a member, and refuses the close for now. Save writes the file and closes only if the write succeeded. Don't Save closes. Cancel keeps the window and the edit. Save failures go through saveReportingFailure, which also shows an alert. If a sheet is already attached, that alert has to run modally instead of as a second sheet. Tests should cover these cases: a clean window closes with no alert; Cancel leaves the window, the text and the file unchanged; Save writes the edit and then closes; Don't Save closes without writing; a document saved after its edits closes without asking.